Three test sources each carry their own copy of the code that ends the game canvas's thread and waits for it: the level-play helper, the canvas-play test, and the plain test canvas. Any fix to that shutdown has to be made in all three. Keep one shared version that every test uses.

Right now the level-play file has a file-local stopCanvas in an anonymous namespace. LevelPlay's destructor calls it after clearing the current scene. It sets tq::TqCanvas::runState to 4, takes canvasThread, clears instance and canvasThread, and then joins the thread if there was one. The canvas-play test has an identical copy. PlainCanvas::stop does the same thing through the inherited members. The copies can drift apart, and the level-play copy is needed even when the running canvas is not a PlainCanvas.

I'll make it a free function next to PlainCanvas in test_support and have PlainCanvas::stop forward to it. It should not be a static member of PlainCanvas, because callers stop whichever canvas started the thread. It should use the static TqCanvas fields, so it stays a no-op join when no thread is running. The level-play file then includes PlainCanvas.h and calls test_support::stopCanvasThread. Existing tests should still tear down cleanly, with no thread left behind between tests.